Adopting files from the legacy install during migration has two gaps. A listed file that exists but cannot be opened (a symbolic or hard link, or a file the user cannot read) is skipped without a word, so the report does not say why it was not reused. Also, when a migration is cut short and run again, every legacy file is copied into staging a second time, even when staging already holds verified copies of its artifacts. That needs spare disk the release does not otherwise need. Refused files should be reported with their reason, and the copies that are already staged should be reused.

Today `read_legacy` opens a listed file through `bound_source_open_unrecorded`. If the open fails, it returns an empty `LegacyRead`: not opened, nothing seen, no copy. `adopt_legacy_files` then finds no `seen` and moves on. The log records refusals only for entries that are ineligible before any open is tried. A file the binding will not open is treated the same as a file that is missing. I want the error's message carried back whenever the error is anything other than not-found. `adopt_legacy_files` will then log it as a rejected entry, "refused pre-open: " plus the reason, which matches the wording already used for ineligible entries. A missing file still needs no entry. My guess is that the hard-link case is refused by the binding because of the link count, and the test should confirm that a hard-linked twin holding an artifact's bytes is logged rather than adopted.

The second problem is what happens after an interrupted run. With staging, `read_legacy` always writes an incoming copy while it hashes the file, and `place_copies` moves that copy into place. Suppose staging already holds a good copy of every artifact the file's digest serves. Writing the bytes again means holding them twice on disk, and that room may not exist. So I will split the current function into a `read_legacy_once` that keeps today's behaviour, and put a `read_legacy` in front of it. The new `read_legacy` first asks `staged_copy_check`, through a helper, whether every artifact indexed under the entry's listed digest is verified in staging. It has to be every one of them: if even one is missing, the helper returns nothing and the file is copied as before. Then the incoming copy can feed all the names it serves, and I avoid having two mixed paths.

When everything is already staged, I read the file without staging, so it is only hashed. Two outcomes follow. If the bytes hash to the listed digest, or the file was passed over, the read carries the staged identities keyed by artifact name. If the file now holds different bytes, I fall back to a normal copying read. That means a second pass over the file, but it only happens in this unusual case. I considered trusting the staged copies without reading the file at all. That would skip recording the open and skip checking that the file still holds those bytes, so I keep the hash.

Other code has to change with this. `read_listed` must pass `artifacts` and `index` into the new `read_legacy`. In `adopt_legacy_files`, a staging job must be queued when the read has a copy or when it has staged identities; queuing only on a copy would drop these files. `place_copies` must handle a read that has no copy: for each job it adds the already-staged identity to `adoption.copy_identities` and moves on to the next job. The lookup by artifact name holds because the claims come from the seen digest, and that digest equals the listed one whenever `staged` is set.

Some edge cases need care. A file that is refused or missing while staging is full ends up with `staged` set but no `seen`, and `adopt_legacy_files` skips it before it queues any job, so the lookup never runs. A staging failure is returned only from the copying path. The path that only hashes produces none.

For tests, I want three things pinned down. First, the exact rejected log entries, including the one for the hard link. Second, a rerun after a cut-short migration: existing staged copies are adopted with their identities, and no new incoming copy is made. Third, a legacy file whose bytes changed since the earlier run is copied again. A fault-injecting file system for staging, supplied to the fixture, would let me simulate the interruption.